When the Dock starts, its bar shows and reserves its screen area before the socket listens. Programs that react to the work-area change, including a restarted Dock, query it and get no answer. The bar should appear and claim space only once the Dock is answering.

Right now relayout() always calls X11Struts::reserve on m_bar with the computed band and then m_bar.setVisible(isShown()), before publish(). Since start() lays out the tree, and main() calls start() before the server thread is listening, the bar appears and the struts change while nobody can answer yet. Anything that follows the screen's work area sees the change and asks too early. I don't want to move start() later, because the tree has to be laid out before the first client can ask for it. So I will split the two steps: a flag, m_serving, that starts false and gates the reserve and show calls in relayout(). publish() still runs unconditionally. A new beginServing() sets the flag and calls relayout().

main() calls beginServing() right after listening succeeds. If listening fails, the early return means nothing ever shows or reserves. Later relayouts behave as before once the flag is set. A test should pin down that nothing is reserved or shown after start() alone, and that both happen after beginServing().